When a delimited file has a quote that never closes, the reader should refuse the file and name the line where the quote opens, instead of letting one value swallow the rest of the file. A declared Unicode encoding should also hold against another form's byte-order mark, and header names should be capped at the cell-text limit.

The header comment says only that a byte-order mark wins over the character set. It says nothing about a quoted value left open at end of file, which probably runs to the end today, and nothing about how long a column name can be. I am changing the reader so that only a one-byte character set gives way to a mark, while a declared Unicode form holds and only its own mark counts. A quote still open at the end is refused with its opening line, and header names stay within TableData::MaxCellText. The comment has to state all three rules.

Tests should cover both the binding's reading and the preview's. They should use \n, \r\n and \r line endings, earlier values that hold line breaks (each one counts toward the line), a quote opened at each field start after the last quoted value, and an existing quoted value that loses its closing quote. Closing the quote right away should read the same rows as the file without it.